Running `glossimo --help` should print a usage line that names the program the way the application itself does. Today the help text is built before any Qt application object exists, so that name is probably missing or wrong. The help should still list every option.

Right now `ReadCommandLine` builds the help up front from `parser.helpText()` and stores it in `CommandLine::text`. In `main`, though, `ReadCommandLine` runs before any `QCoreApplication` exists, and the application object is only created for the import path. I believe `QCommandLineParser` takes the program name in its usage line from the application, so the help is probably built without it. I cannot create the application before `ReadCommandLine`: when that returns nothing, the game starts and probably makes its own application object. So I will move the `QCoreApplication` up inside the branch so it comes before any printing. I will also stop carrying the help in `text`. Instead, `PrintCommandLineText` builds a fresh parser with `Describe` on a new `Options` when the action is `ShowHelp`, and prints that help.

The field comment should no longer mention the help, and the header note should say to create the application object first. The version and wrong-argument paths stay as they are. In the tests, the `--help` case of `ReadCommandLine` will no longer expect "Usage:" in `text`. The print test should check that the output starts with "Usage: ", names `--help`, `--version`, `--import` and `--name <NAME>`, and leaves `err` empty.